After the process is frozen and resumed, the mpv output watchdog wrongly decides playback is hung and restarts it. The queued item reports a position before its start while earlier sound drains, and the clock stands. That wait should be tolerated, not treated as a stall.

Right now watchOutput counts stalledSeconds_ up each second the clock stands and resets it when playback moves. Once it reaches StallLimitS, it clears the counter and restarts from max(pos, 0). A negative pos means the item's sound sits in the stream behind sound that was handed over but not yet heard. After a freeze, mpv hands the server many seconds at once: the rest of the item that played, plus the whole next item. So the clock can legitimately stand for longer than StallLimitS, and the watchdog restarts a device that is not stuck.

I'll stretch the limit by the seconds still owed, rounding -pos up with std::ceil so a fractional wait is fully covered. That needs <cmath>. For pos at or above zero the limit stays StallLimitS, so ordinary stalls behave as before. I'm not raising StallLimitS globally, because that would slow detection of real hangs. A test should check that a pos of −10 standing for StallLimitS seconds does not trigger a restart, but does once the extended limit passes.